A WebP animation that holds a single frame is treated like a still picture, but libwebp cannot decode it at the shown size. It is decoded at full size and scaled afterwards. The documentation of setPicture should say so, and tests should confirm the box still shows it at the right size.

The setPicture comment promises that a JPEG or still WebP larger than the box is decoded at the size shown. A WebP animation of one frame breaks this. The reader counts it as a still, so it reaches the scaled-decode path. libwebp's decoder of stills refuses it, so Qt's WebP reader decodes the whole picture, and the box scales it once decoded. The cost is the full picture, not the shown one. I'll say this in the setPicture comment and in the matching comment in readAtShownSize. The code does end up at the shown size, so the wording needs changing, not the code.

A test should feed a 1500 x 1000 one-frame animation and expect a 300 x 200 image. libwebp's animation encoder and its muxer both turn a single frame back into a still, so the test helper has to write the RIFF chunks itself: VP8X, ANIM, and an ANMF wrapping a lossless still. I'll also add a lossless row to the allocation-limit test.